When the game folder's path is too long to hold, the program still starts. Every data file name is then built from a truncated folder, and the lock and other files can land in the wrong place. Instead, the run should stop at startup with a clear message box, before anything is created.

Today RunProgram calls CurrentDirectory once for the single-instance lock. After ParseCommandLine it calls it again and uses snprintf to write "folder/" into the fixed-size g_packs.basePath. If the path does not fit, snprintf silently cuts it short. DataPath then prefixes every name with a wrong folder. The lock has already been taken from the untruncated string, and an empty result from CurrentDirectory goes unchecked. I want to read the folder once, validate it, and only then acquire the lock with that same string. SetGameFolder checks for an empty folder or one longer than PATH_MAX minus NAME_MAX and two more bytes. In that case it shows a box and fails, and RunProgram calls EndRun and returns 1.

The base path becomes a heap string set through SetBasePath, so the buffer can no longer truncate. ResetPackState frees it, DataPath treats null as empty, and the tests, benchmark and fuzzer switch from snprintf to SetBasePath. A test should check that an over-long or empty folder shows the message, exits with 1, and creates no lock or cache file.